When `kzisp-cli flash --all -v` updates several devices at once, each device's hex trace and the board's status lines all go to standard error. A line can arrive in fragments, and another device's output can land in the middle of it. The `>`/`<` report lines then become unreadable and cannot be parsed, which defeats the point of `-v` on a gang run. Every line that a worker writes should reach standard error whole, and no two threads should ever write to it at the same moment.

Under `--all`, each device's update runs on its own worker thread. With `-v`, each worker emits a hex trace of every report. The board also prints a `sim/N: ...` status line per device. I suspect the trace is built with several `<<` calls per line: a direction marker, then one insertion per byte, then the newline. Each of those calls reaches the shared `std::ostream` separately. The stream does no locking, so two workers can interleave their fragments. The result is lines where one device's bytes sit inside another's. The board's own writes are probably locked only against each other, not against the trace.

Locking around each insertion is not enough, because the line is still split. The fix that holds up is to compose the complete line first, then hand it to the stream in one write under a lock that the trace and the board share. The terminal host's `note` path already takes its mutex, ends the bar line, and calls `writeWhole(err_, text)`. The trace and the board's per-device lines need to go through the same single-write, same-lock route. A synchronised stream per thread would keep lines whole, but it would not coordinate with the host's mutex around the bar line, so I prefer one shared path. I still need to check every place a worker writes to `err`, including failure messages, and make sure none of them bypasses that path.

The test should observe the writes themselves, not just the final text. Final text could look fine by luck. I'll put a `std::streambuf` under the error stream and override `xsputn` and `overflow`. It records each piece it is handed along with the writing thread's id. A counter of threads currently inside `record` flags any moment when two were inside at once.

For every piece from a thread other than the main one, the test requires three things. The piece is non-empty. It ends in `\n`. Every line in it matches either the trace form (`>` or `<` followed by space-separated two-digit uppercase hex) or the board form (`sim/0` to `sim/2`, a colon, then lowercase words). A lone character pushed through `overflow` therefore fails unless it is a newline. Pieces from the main thread are skipped, because it writes after the workers finish or during the board's turn.

The overlap flag is only probabilistic: it catches collisions that actually happen during the run. The per-piece checks carry most of the weight. The test runs three simulated `KZM30220:fast` devices with `--all -v` and expects `kExitOk`. It requires more than 300 trace lines, so that a run where the trace silently stopped cannot pass.